Right now `quelmo services` is only a stub. It registers its `--statedir` and `--json` flags, but running it just reports that the command is not available. Users need it to work. It should read the stored login session, ask the control server for the services in their network that their devices may open, and print them. The output should be readable by default and JSON when `--json` is given. If nobody is logged in, the error should tell the user to run `quelmo login` first.

Today `newServicesCommand` sets up a flag set with `statedir`, which defaults to `state::DefaultDir()`, and `json`. It throws away the values those flag calls return and hands `notAvailable("services")` to `newCommand` as the action. So the flags parse, nothing reads them, and the command always fails. I'll keep the references that `fs->String` and `fs->Bool` return. I'll also hold a raw `FlagSet*` so the action lambda can call `env::reparseFlags` on the args and then read the values that result. This follows the same pattern the settings and update commands are moving to, and it means I don't need a second parsing path.

The real work goes in a small `runServices` that takes an options struct. First it calls `loadSession(o.statedir)`. If the error matches `accounts::ErrNotLoggedIn()`, I turn it into a plain "not logged in: run `quelmo login` first" message. Any other load error is passed through unchanged. Next it builds a client from the session's `ControlURL` and `Token` with `accountClient` and calls `Services(ctx)`. The command talks to the control server with the stored session rather than going through the local daemon socket, so it needs no socket flag.

For output, `--json` sends the list through `e.printJSON` exactly as received. The text form prints one row per service with padded name, device and online/offline columns, then the URL, plus a " (shared)" suffix when `Shared` is set. An empty list prints "no services you can reach yet" so the user sees some output. Tests should cover these cases: not logged in maps to the login hint, other load and client errors pass through, JSON mode, the empty message, the column row with and without the shared suffix, and `--statedir` actually selecting the session directory.